The tests for saving results as a text file check failing targets unevenly. One case checks the error title and the pointer, another only a line number, another only that the old file survives. No case covers saving onto a folder. Nothing checks that a device failing midway is reported once, with the system's reason, and not written to further. The tests that clear the list or close the window mid-save depend on counting yields, so any change in how often the save yields breaks them. Every failing target should be held to the same promises, and the tests should not depend on yield counts.

Today each failing target has its own slot, and each checks only part of the promise. fullDevice checks the "Application Error" title, the Form/line text at 170, the pointer back to Default and the bar text "Progress Bar". folderThatCannotBeWritten and nameTooLong check only "at line 156" and that nothing appeared. existingReadOnlyFile checks that the old bytes are kept. existingFileSurvivesFailedSave is the only one that checks the reason text ("File too large"). Some count total messages (1 or 2, depending on whether the overwrite question came up). So a regression in any one of these behaviours passes for most targets. I want one data-driven test, failingTargets, where every row carries the target, the line and the reason, and every row gets the full set of checks.

For the shared body, each row runs in a temporary folder that holds an old results.txt with "the list from yesterday", plus a locked subfolder. Placeholders in the target (LOCKED, DIR, OLD, READONLY) are replaced with real paths, and the READONLY row first makes the old file owner-read-only. Every row saves 200000 rows under a 64 KiB FileSizeLimit. For OLD that limit is what triggers "File too large" at line 222. The other targets should fail before the limit matters, though for /dev/full I'm relying on the device's own ENOSPC and probably not on the limit. Instead of counting all messages, I count those titled "Application Error" and require exactly one. That works whether or not the overwrite question was asked. I also check that "Done." was never shown, the pointer and bar are reset, the old file is byte-identical, the folder lists only results.txt, and /dev/full still exists. I'm adding a row for saving onto the folder itself ("it is a folder", line 156), which nothing covered. The name-too-long row now also expects "the name is too long", and the read-only row expects "permission denied". The locked-folder row leaves the reason empty, since the wording differs between a chmod'd folder and /proc.

Root needs care. Under root, LOCKED falls back to /proc as before. The read-only row is added only when geteuid() is not 0, because a QSKIP in the _data function would skip the whole data-driven test.

The writer itself needs its own check. deviceFailingMidway drives AlignedTextWriter directly against a device that accepts 1 MiB and then fails. It must throw an AppError whose description is "Cannot write out.txt: No space left on device". What was written must begin with the header and first row, and the platform must show no message itself, because reporting is the caller's job. This pins down "report the first failure, write no more, report once". It needs a FailingDevice test helper that records written bytes, which I expect to keep in a separate support header.

listClearedDuringSave and existingFileSurvivesClosedWindow currently fire on yield 12 and yield 9. Those numbers encode how often the save yields, not what the user sees. I'll key them on observable state through a one-shot onceWhen on the scripted platform. The list is cleared when the bar reaches 200/3, the second of three rows coming, using qFuzzyCompare. The window is closed when the bar reads 20, after the header is written. The expected results stay the same: "Done." with header and first row only, and a WindowClosed throw with the old file intact. The spreadsheet tests probably want the same one-shot hook, and writeFile should move into the shared test-files helper so every suite uses one copy.

The test has to pin down, for every failing target, the function and line, the system's reason, a single report, the window at rest, the old file whole and nothing left behind.